The buffer that `IsChangeBlindFileSystem` passes to `GetVolumePathNameW` is sized by adding `MAX_PATH` on top of the path length. That over-allocates for every path and obscures what the call actually needs. The size should follow a clear rule: enough for any volume path, including long paths, and still tolerant of Wine.

Today `IsChangeBlindFileSystem` widens the path and allocates `wide.size() + MAX_PATH + 2` wide chars. Its comment says Wine writes past a buffer sized to the path alone. So the sum was meant to give headroom for Wine. In practice it always allocates the path length plus a full `MAX_PATH`, even for a long path where the path length alone already exceeds `MAX_PATH`. Neither term explains the other.

What the call needs is two separate lower bounds. The first is room for the whole path plus a trailing backslash and the terminator, which is `wide.size() + 2`. The second is a floor of `MAX_PATH + 1`, so Wine's writes on short paths stay inside the buffer. I'll take the larger of the two with `std::max<std::size_t>`, which means including `<algorithm>`. A short path now gets exactly the `MAX_PATH + 1` floor. A long path gets its own length plus two. The empty-path check, the `DWORD` cast and the `DRIVE_REMOTE` comparison stay as they are.

Tests should cover both sides of the bound. They should run a path much shorter than `MAX_PATH`, ideally under Wine, and a path longer than `MAX_PATH`, and confirm that a local path is still not reported as remote.